The serial transport refuses a send whenever the previous block is still waiting for the worker thread to write it. The send pump counts that refusal as a real failure, so a pop-on-send message is lost and a waiting message starts its answer timeout for nothing. A busy port should instead leave the head of the queue in place, so it goes out on the next try.

Right now CSerialTransport::Send returns false in several cases: the arguments are bad, the length is above kBufferSize, the link is not connected, or m_writePending is still set. A caller sees the same false in every case. The only way to tell "busy" from "no link" is a separate HasWriteWaiting call, and because that call takes the lock apart from Send, the answer can change between the two calls. I want Send to share its body with the new Offer so the check and the hand-over happen under one m_connectedLock guard. Offer returns SendRefused for bad arguments or no link, and SendBusy only when a write is still pending.

Send becomes a thin wrapper that returns true only for SendTaken, so its contract stays the same. HasWriteWaiting goes away because Offer now carries the information it gave. Callers of HasWriteWaiting probably need a look. Tests should pin down three things: with a block pending, Offer returns busy and leaves the pending buffer untouched; with no link, it returns refused; and after the worker writes the block, it returns taken.